When a page request fails, callers only get an empty result. They cannot tell a bad address from a refused connection, a timeout, a cancel, an oversized body or a redirect loop, so the interface cannot explain to the user what went wrong. Requests also have no overall time bound: a server that trickles bytes or walks a long redirect chain can hold a request for a very long time. Following too many redirects is not treated as a failure at all. I want each request to report its HTTP status and failure kind, and to have configurable limits for slow transfers, total time and redirect count.

Today `perform` loops over hops with a fixed `redirect_limit` of 20 that lives in a constexpr. When `hop` reaches it, the loop simply breaks and returns whatever the last hop produced, which is usually a redirect response. That response is not marked failed, so the caller gets it as if it were success. Timing rests on `connect_timeout_ms` and the stall watch, and `stall.saw_data()` resets at each hop. A request therefore has no ceiling across hops, and nothing stops a server that keeps sending a few bytes. Every failure collapses into an empty `Bytes`, and the `CURLcode`, the status and the reason for `response.failed` are thrown away.

To keep that information, I'll carry a report inside `Response` and fill it in as the request goes. `failure_of` maps the libcurl result to a small set of kinds. Malformed URLs and unsupported protocols become bad_address, and resolve, connect and TLS handshake errors become cannot_connect. `CURLE_ABORTED_BY_CALLBACK` can come from either the cancel flag or the stall watch, so I check `cancel_flag` to tell them apart. `CURLE_OPERATION_TIMEDOUT` can mean my overall deadline or the new low-speed limit. I look at our own clock with about 100 ms of slack, because libcurl may stop a little before our clock reaches the deadline. An oversized body can show up either as `CURLE_FILESIZE_EXCEEDED` or as a write error after our write callback refused more data and set `response.failed`. Both are reported as too_large.

For the total bound, I compute a deadline once before the loop. Before each hop I set `CURLOPT_TIMEOUT_MS` to the time left, and if none is left I report timed_out without performing. This keeps the per-hop stall behaviour while capping the whole chain. The slow-transfer rule goes into `set_common_options` as libcurl's low-speed limit and time, so I don't need a second watcher.

The redirect check moves to after the next address is known to be a real web redirect. That way, a hop on the limit that ends normally still succeeds. Only an actual further redirect sets `failed` and reports too_many_redirects, so the stale redirect body is no longer returned. When `failed` causes the response to be cleared at the end, the report has to be copied out and put back, or the reason would be lost. The status is now read right after each perform, which also serves the redirect test later on.

The settings become atomics next to the existing timeouts: slow bytes, slow time, total and redirect count, set together through one limits call. I'll lower the default redirect count to 10. `web_access` keeps its signature and becomes a thin wrapper over an internal `access` that takes an optional report pointer. A new reporting entry point gives the simple GET case with a filled report. Inside `access`, the report starts as bad_address, because the host, port and line-break guard may skip `perform` entirely. A failed `curl_easy_init` is reported as broken. Callers in the download sequence and elsewhere probably want to use the report for their notes, and that still needs a look.

Tests should use the sample site's hanging page with a short total, and expect timed_out rather than cancelled or a wait for the full stall time. They should also cover a redirect chain longer than the limit (too_many_redirects, empty body), a chain exactly at the limit (success), a malformed address (bad_address), a cancel during a hang (cancelled), a body over the size limit (too_large), and a normal page (status 200 with no failure).